The ISCII segmentation code still uses leftover names that don't describe what they do. The entry point is called iscii2font, the table type is MapTable, byte classes have unclear names like kMAwrA and kHalaMwa, and the code talks about "exceptional" bytes without saying what makes them exceptional. The syllable-cutting rule also lives in a private helper, so it can't be reused or tested on its own.

I want these names to say what they mean, the cutting rules written out in the header, and the syllable length exposed for callers. Conversion output must stay exactly the same.

Today the segment source declares iscii2font(run, MapTable, outstr) in the header. Its comment ends in one dense sentence about consonant syllables and "exceptional" bytes. The cutting itself happens in syllable_length, which sits in an anonymous namespace. That helper gets the first byte's class from category() and checks exceptional() and exceptional_mAwrA(). It compares plain ints against kNukta, kModifier, kMAwrA, kHalaMwa and kEnd, and it tracks its state in syll_count and halaMwa_flag. The logic is fine; the vocabulary is the problem. "Exceptional" really means the byte has a nukta form: candrabindu, the vowels I, II and vocalic R, and danda. kMAwrA is a vowel sign, and kHalaMwa is a halant.

I'm making this a pure rename plus one exposure. GlyphTable replaces MapTable and moves to iscii/glyph_table.h. byte_class() returns a ByteClass enum instead of int, with members kVowelSign and kHalant. has_nukta_form and vowel_sign_has_nukta_form replace the "exceptional" pair. append_run_glyphs and append_syllable_glyphs replace iscii2font and map_syllable. I'm moving syllable_length out of the anonymous namespace and declaring it in the header, because the cutting rule is worth calling and testing directly. I'm not restructuring the switch or merging the nukta-form checks. Keeping the control flow identical is what makes the rename easy to trust.

Making the helper public means it can no longer assume a non-empty input. It should return 0 for an empty run. append_run_glyphs never passes one, since its loop stops when the run is empty, so behaviour there is unchanged. With an enum instead of int, class_at has to return ByteClass::kEnd. I'll write the bracket examples into the header comment so the rules are readable without tracing the switch.

Every user of these names has to follow: the testing make_table helper, the syllable fallback tests, and the run-cutting tests. The run-cutting tests become RunGlyphsTest. I'll reword their case labels from "nukta-combining"/"exceptional" to "with/without a nukta form", but keep their inputs and expected glyph strings byte for byte. That is what pins down "no behaviour change": the C S N split, the exception when S has a nukta form, V N, C H V C C, candrabindu, danda, and the 500-glyph, 100-byte length test. Any other callers of iscii2font, MapTable, category or config/map_table.h across the project still need a look so nothing is left pointing at the old names.